On the edge board, a note that has no title shows up as an empty row: a checkbox with nothing next to it. That makes such notes impossible to tell apart or recognise at a glance, and a note with no text at all looks like a rendering glitch. A row for an untitled note should show the start of the note's text in place of the title. An untitled note with no body at all should read "Untitled". No row on the board should be blank.

The board probably draws each row from the note's title alone. So a note whose front matter has no title (only id, pinned and the stamps block) gets an empty label. I need a fallback in the row's label: take the first words of the body, skipping markup such as a "- [ ] " checkbox prefix so the row reads "call the plumber…" and not the raw markdown. If the body is also empty, use the literal "Untitled". I'd rather do this where the row label is computed than write a synthetic title into the note file. The note's stored title should stay empty, so that editing or syncing doesn't turn a made-up title into real data. The truncation has to fit the row width, and a body that starts with blank lines should still yield its first real words. Whether other places that show titles (search, window captions) want the same fallback still needs a look.

The test has to pin down what a user sees, not internal strings. So it writes two notes into the vault with no title: one with a checkbox line body and one with an empty body. It hovers the right edge until the board unfolds to width 340 and waits for it to settle. Then it screenshots the board.

Rather than OCR, the test counts ink pixels. For each scanline it takes the colour at x=300 as the paper colour. Any pixel between x=39 and x=250 (right of the checkbox) whose summed channel difference from the paper exceeds 60 counts as ink. The capture is retried until there is ink between y=165 and y=230. It then expects more than 30 ink pixels in each of the two rows of about 34 points below the group heading, 162–196 and 196–230. That fails clearly if either row is blank, whichever fallback path it hits. The offsets depend on the current heading and row heights, so a later layout change will need them adjusted.